The components (SIP protocol, codec manager, RTP manager, SIP UI and the rest) need settings, accounts, addresses and the command-line dial target. Today they have no handle of their own to the module for this. The SIP UI, for example, goes through a global accessor for the module and gives up quietly when the module is missing. Each component should instead be given the application module when it is made, so it always has one. The test doubles that subclass these components must still build and run.

Today CZelSIPProtocol, CZelCodecManager and CZelRTPManager have default constructors. The root module's component table builds each one through a factory that takes no arguments. CZelSIPUI reaches the module through GetAppModule() and checks the result for null. I am changing each of these constructors to take an IZelAppModule reference and store it as m_app. The factory template Make and the create pointer in ComponentRow change to take the module, and CreateComponent passes *this. Passing a reference means every component holds a module for its whole life, so the null check in the UI goes away. Relying on a global would still let a component run without one.

This test file derives RecordingSIP, RecordingCodecManager and RecordingRTPManager from those components. Once the default constructors are gone, these doubles no longer compile. Each double needs some module to hand to its base. Building a full root module per test would start threads and the connection server, which is far too much. A plain CZelWembrelModule, made once for the whole run, is enough, since none of the components reads through m_app yet in the paths these tests use. I put it in a gtest global Environment: SetUp creates it, and TearDown calls Release and clears the pointer. A static accessor returns the module as an IZelAppModule reference.

One edge case is timing. The doubles must be built only while a test is running, after the environment's SetUp. A double built at static initialisation would dereference a null pointer, so I should check that no fixture does that. The tests go on pinning the recorded calls as before. What they should also show is that the doubles still build against the new constructors.